In the ponto manager dialog, opening the filter combo box's drop-down list can make the filter validate itself straight away, as though the user had left the field. The choice should be validated only when focus truly leaves the combo box. Opening its own list should not count.

Right now FrmPontoManager::eventFilter validates CboFilter on any FocusOut whose reason is not Qt::PopupFocusReason, provided the combo is visible. The assumption is that opening the drop-down always reports that reason. In practice the combo's popup list can take focus with some other reason, depending on platform or style. When that happens, CboFilter_Validate runs just as the user is about to pick an entry.

I'll keep the reason check and also skip validation while CboFilter->view() is visible. That view is the list the combo pops up, so if it is showing, focus has moved into the combo's own popup and not away from it. Checking the view directly is more reliable than trusting the focus reason alone. This needs the QAbstractItemView include. The case to test: open the drop-down and confirm no validation fires; then tab or click away and confirm it still fires.